Unpacking a message body copies the ciphertext into a scratch buffer, decrypts it there, and then copies the body again into a new bytes object. Large messages pay for two extra copies. The body should be decrypted straight into the returned bytes object, with no intermediate copy.

Today unpack_message_body memcpys the ciphertext into a scratch buffer and decrypts it in place. It then builds the result with new_bytes over a subspan of that buffer and gives the scratch back. I want to allocate the bytes object up front with new_bytes_to_fill, sized to the ciphertext minus PLAINTEXT_HEADER_SIZE, and let the job decrypt the rest into it. The body length is only known after decryption, and the object has to end up exactly that long. Creating a second object with new_bytes would bring the copy back.

So this header needs a declaration that takes the unreturned object and cuts it to its first `size` bytes. The implementation returns the object unchanged when the size already matches. Otherwise it calls _PyBytes_Resize, which shrinks the memory in place, or copies on PyPy. On failure that call frees the object, so the error path must not use the Ref again. Callers must not ask for more than the current size. Before shortening, the padding beyond the body should be wiped, and on rejection the whole filled region should be wiped. A test should check that the resized body equals the plaintext.